On the invoice refund payment page, the first mode the cashier picks is pre-filled with the whole refund total and every later mode with 0, whatever each mode actually paid on the invoice. Nothing stops a refund from sending more back to a mode than that mode took. For example, on a sale paid partly by card and partly in cash, the card row can be given the whole refund, and repeated partial refunds can push a mode past its share. Each row should start at what its mode can still take back. A row above that limit should be refused with a clear message and nothing sent.

Today `initModeOfPayments` loads the invoice's payments through `InvoiceRepository::payments`, but it only uses them to collect the mode ids the invoice names. The per-payment amounts and what was already refunded to each payment are thrown away. `chooseMode` then fills the new row with `totalCents()` if it is the first row and "0" otherwise. `handleRefund` only asks `sale::checkRefundRows` whether the row texts add up to the refund total. So the split between modes is entirely up to the cashier, and there is nothing to check it against.

I want to keep the loaded payments past the try block, in a local that stays empty if the load fails or throws. After the mode names are settled, I fold them into a per-mode table, `m_modeMoney`. It holds each mode once, in invoice order, with what its payments summed to and what was refunded before. If any payment of a mode lacks an amount or a refunded figure, that mode's paid value becomes unknown rather than a partial sum. A wrong limit is worse than none. The display name is neutralised and falls back to the id when the mode has no name. I log each mode's figures so a refused refund can be traced afterwards.

One case needs special handling. When `cardResultMissing()` holds, the card cannot be refunded on the terminal and its money goes back in cash. Limiting cash to what cash alone paid would then block a legitimate refund. In that case I pool cash and every card mode under the cash mode id. The name joins the mode names with " and ", and the paid value is unknown if any part is unknown. This pooled entry goes first and replaces the plain cash entry. If there is no cash mode, I leave the table as it is.

The arithmetic for the starting amount and for the over-limit check belongs in the pure `sale` helpers, `refundRowStart` and `refundRowOverLimit`, where they can be tested without the state object. `chooseMode` passes the amounts already typed into the rows so far, with unreadable text counted as 0, so that a later row takes what is left of the total within its own mode's limit. A start of 0 keeps the "0" text. Otherwise it goes through `shortestDouble`, as the old full-total fill did. In `handleRefund` the per-row check runs before the sum check and before anything is sent. It refuses with the message the helper builds, which states what the mode paid, what was refunded before and the most that can go back to it. `std::find_if` needs `<algorithm>`.

I prefer this to simply clamping amounts on edit. The cashier may still type freely and needs to see why a refund is refused. Pre-filling from the same table makes the common case need no typing at all.

Tests should pin down several things. For a Debit 20.00 + Cash 8.45 invoice, picking cash then debit now starts the rows at "8.45" and "20.0", not "28.45" and "0". Two successive partial refunds each start within what remains per mode. A card row typed above its remaining amount is refused with that message, with no refund posted and nothing sent to the terminal. Across the refunds, each mode gets back exactly what it paid. The end-to-end checkout flow should show the same behaviour. The invoice-reading side, which now marks unreadable amounts, probably needs a look to confirm those lines still surface as unknown rather than as zero.